When one of the table-driven settings tests fails, such as a writer level case, a tweak case or a switch case, the failure output shows each case as an unreadable block of bytes. That makes it hard to tell which row broke. Failures should name the case in plain words, so a broken row can be found at once. The other parameterized test files need the same fix.

These tests run over tables of plain structs through gtest's parameterized machinery. When gtest has no way to print a struct, it falls back to a hex dump of its bytes. For LevelCase, TweakCase and SwitchCase that dump is useless, because they hold pointers to strings and members rather than readable data. gtest looks up a free PrintTo overload by argument-dependent lookup, so the simplest fix is to add one next to each struct, in the same namespace, rather than add stream operators that the production code has no use for. I also need to include <ostream>.

LevelCase and SwitchCase already carry a name, so printing the name is enough. TweakCase has no name. For it I print the vendor string in quotes, followed by N and the processor count. The quotes matter because one row's vendor is "1002 " with a trailing blank, and that row would otherwise look the same as "1002". The renumber, golden, bad-input and mapping test files get the same treatment. To check it, I can make one row fail on purpose and confirm that the failure names that row.